The registration notice screen, and the department choice screen behind it, open their next screen by looking up a class name string and passing a map of named properties. A typo in a name, or a property the target does not declare, shows up only at runtime, and tests have to register fake screens to see what was opened. The next screen (doctor page, department choice or doctor list) should be built as its real type with its values set directly, so the compiler checks them. Tests should then check the real screen that opens.

Today appointmentButtonAction in RegistrationNoteViewController first checks that the user has agreed. It then asks RegistrationTypeButtons::next for a destination and maps it to a class name and a QVariantMap. For the doctor screen that map holds docId, deptId and docName. For the department choice it holds a FromTag::Notice wrapped in a QVariant. The doctor list gets an empty map. Next, if the tag matches a button, it logs the statistics event and adds ghRegType to the map. Last, it calls pushScreen, which goes through the screen registry. Nothing checks the property names or types when the code is built, and a misspelled key would probably be dropped without any warning.

I will include the three target headers and build each screen with std::make_unique, then call setters and push it. I have to keep the current order of effects. The Nothing case must still return early, before the statistics event fires. So I compute next first, then record the event and keep ghRegType in a plain int. The int defaults to 0 when no button matches the tag; before, ghRegType was simply left out of the map. The switch after that only builds the screen. It still lists Nothing so the switch covers every enum value, even though that case can no longer be reached. I could have kept one pushScreen call and given it a typed factory, but that would keep the registry lookup. Building the types directly is simpler and lets the compiler check the setters. The cost is that the file now depends on the three target controllers.

ChooseDepartmentViewController::selectDepartment needs the same treatment. With FromTag::Notice it pushes a ChooseDoctorViewController carrying its own m_ghRegType. Otherwise it pushes a RegistrationNoteViewController with fromSingleHosOrArea set to 1, and sets DepartmentRoadThree only for NoticeRoadThree. These screens include each other, so the headers probably need to avoid circular includes. The setters I call need to exist on each class; that still needs a look.

Real screens now open in tests, and they fire their own requests. So instead of registering fakes, the tests should hang the department request 100505 and the doctor list funcodes for types 1 to 4, which keeps the new screens waiting. The tests should then get the real top screen with h.top<T>(). For ChooseDoctorViewController they should check ghRegType, for example 3 after the real-time button. For the doctor screen they should check docId, deptId and docName. For the notice they should check fromTag: Unset, or DepartmentRoadThree when it came through road three. They should also check that nothing opens, and no event is logged, while agreement is missing or when next returns Nothing.